The test that checks the shipped default stylesheet can overwrite the file in the source tree when an environment variable is set. A test should only compare, never write into the checkout. It should fail on any mismatch so that regenerating the sheet is a deliberate step.

Today shippedSheetIsTheDefaultSheet builds the default sheet through SheetDir::write() and compares it with assets/css/Main.css under TestEnv::sourceDir(). Before comparing, it checks qEnvironmentVariableIsSet("QBRX_WRITE_SHIPPED_SHEET"). When that variable is set, it opens the shipped file for writing and dumps the generated bytes into it. The comparison after that cannot fail, so a test run quietly rewrites the tracked asset. A stray variable in a developer's shell or in CI would hide a real difference between the rules and the shipped sheet.

I am dropping that write branch completely rather than guarding it further, so the test only reads and calls QCOMPARE. I am also rewording the comment so it states that the shipped file is compared and never written, and I am removing the mention of the variable. Any other place that documents or sets the variable probably needs a look. The test should pin down that a changed rule set fails against a stale Main.css, whatever the environment.